Opening the program's own file to find the package in it now depends on either mapping the whole file into memory or reading all of it, and it gives up when the length cannot be held in memory. Large packages, and 32-bit targets, suffer for it. The program should instead read only the parts of the file it needs, at the positions it needs, including offsets past 4 GiB on every target. The separate mapping path should no longer have to be kept in step with the reading path.

Today the platform interface offers MapViewOfFile, UnmapViewOfFile and a PrefetchView hint. MapViewOfFile gives a read-only view of the whole file followed by at least four zero bytes, or null when the file cannot be mapped, and the caller then reads the file itself. The program-file code builds a whole-file image this way. It returns an empty image when the length is greater than the size_t maximum minus 4. The fake platform has to pretend a mapping is a HeapAlloc plus a ReadFile so that both paths meet the same faults. That is two ways to get the same bytes, and both are bounded by address space. I am replacing all three calls with one positional read, ReadFileAt(file, offset, buffer, size, bytesRead). It follows ReadFile's contract: it may come back short, and it reads at the given offset regardless of the handle's current position. OpenPackageFile then only opens the file and gets its size, and reports kMsgUnableToReadFile through stop when either step fails.

On POSIX the read is pread, retried on EINTR, and it fails when the offset does not fit in off_t. On Windows I pass the offset in an OVERLAPPED on a synchronous handle and cap each call at 0x40000000 bytes as ReadFile does. I treat ERROR_HANDLE_EOF as a read of zero bytes rather than as a failure. The forwarding wrapper and FakePlatform each need the new override. The fake's ReadFileAt should fail under the existing Op::ReadFile fault. The MapViewOfFile op and its comment go. Tests should pin down a few things: an injected ReadFile fault fails a positional read, a read at or past the end returns true with zero bytes, and reads above 4 GiB reach the right bytes.